The main window offers no way to reach the analysis tools: intensities, licence-plate comparison, the comparison report and the calculation-time view. Users need menu entries, toolbar buttons and F7–F9 shortcuts to open these windows from the main form.

Today THoofdForm builds its menus and toolbar in OpdrachtenMaken and creates its helper forms in the constructor, but it has no analysis windows at all. Those forms (TRekentijdForm, TKentekensNaarIntervalInstellenForm1, TMatchTotalForm, TMatchReportForm) exist elsewhere, so the main window only needs to own them and expose them. In the header I forward-declare the four classes and hold pointers to them, initialised to nullptr. I also declare a private AnalysevenstersMaken that creates them and wires their callbacks (report display, help, last calculation time from voortgang_). That keeps the constructor readable and keeps the analysis setup in one place, not scattered among the other new calls.

The constructor must call AnalysevenstersMaken before the menu actions can fire. The lambdas dereference the pointers, so a null window would crash. A test should check that every new action opens its window and that F7, F8 and F9 trigger the right one.